The color schemes dialog saves a new picture set, but the floating plan tools palette keeps showing the old pictures until the program restarts. Choosing a new set should redraw the palette at once, so the tools look the way the user just picked.

Right now the color schemes menu action runs EsquemasColor and, on Accepted, only calls GrabarPreferencias. A comment there already expects the palette to take the new set once it is part of the window. The tools palette now becomes a child of the main window. ConectarHerramientas creates it once, guarded by findChild, and ElegirHerramienta keeps it in sync the same way. So I can reach it from the menu handler with findChild<PaletaHerramientas*>() and call its Cargar after saving preferences. I would rather do that than hold a separate member pointer, because the palette may not exist yet if no plan has been opened. The null check covers that case.

I'll restructure the handler so it returns early when the dialog is not accepted. That way a cancel leaves both the preferences and the palette untouched. This file needs the palette header included. A test should check that accepting a new scheme changes the palette's Imagen, and that cancelling does not.